On the registration screen, tapping the email field slides the form 30 points up, and it should slide back once editing ends. When it comes back, though, it ends up under the navigation bar rather than just below it, so the username hint is covered and can't be read. The form should return to rest just below the bar with the hint visible.

Today a pushed screen's view is placed at y 44 inside the navigation stack's view, and the stack itself sits at y 20. Screens like registration animate their own frame to y -30 and then back to y 0. So "back to rest" puts the view at window y 20, under the bar. That is the bug: the keyboard code treats its frame as relative to the area below the bar, but the navigation controller treats it as relative to the whole stack. I think the controller should change rather than each screen. Screens should live in a content area below the bar, have frames relative to it, and rest at y 0. That area should clip, so a form that moves up is cut off instead of drawn over the bar.

Other things depend on the old y-44 layout. These include the navigation tests, the tip banner's resting offset, and probably the slide animation. The slide also has to keep drawing a screen that removes its own view mid-push, as registration does. In this test I want to pin down the window-space position: 64 at rest, 34 while editing, and 64 again afterwards. I also want to check that the hint's window y is at least 64, so the hint is not under the bar.